Downloads can be long, and while one runs the user sees only a busy indicator. There is no sign of how much has arrived and no way to stop it short of waiting for it to finish or fail. The HTTP GET should report its progress to the caller: the bytes received so far and the length the server announced, if it announced one. The caller should be able to stop the download midway. A stopped download must come back as its own distinct outcome, not as a transfer failure, so the app can tell it apart and not show the user an error for their own choice.

Right now HttpGet installs a libcurl transfer-info callback only when options.waiting is set. The Progress struct carries just that function pointer and the last tick, and OnProgress ignores all four curl_off_t arguments. It calls waiting() whenever at least kWaitingStepMs have passed since the last call and always returns 0, so nothing can interrupt a transfer. The caller has nothing to draw a progress bar from and no way back into the request.

The callback curl already gives us has what we need. I'll give Progress a second function pointer that takes received and total bytes and returns true to ask for a stop, plus a cancelled flag. OnProgress keeps the throttled waiting() call but guards it, since waiting may now be null when only progress is set. It then passes the counts along. Negative values are clamped to 0, so an unknown length arrives as total 0, which is what the header comment promises. The progress call is not throttled the way waiting is. It runs as often as curl calls us, which the option's comment describes as at least once a second and more often while bytes arrive.

When the function returns true, OnProgress records cancelled and returns nonzero, and curl ends with CURLE_ABORTED_BY_CALLBACK. I could map that code straight to a new HttpError::Cancelled in Classify, but the code alone doesn't prove that our callback asked for the stop. It is safer to pass the cancelled flag into Classify and require both the flag and the code, checked first, before the unreachable and timeout branches. Without that check, a cancelled transfer would probably fall through to one of the later branches and be reported as some kind of failure.

Setup in HttpGet has to change too. The callback and NOPROGRESS 0 are installed when either waiting or progress is given. The initial waiting() call happens only if waiting is non-null, or a caller passing only progress would crash. The Progress aggregate now takes both pointers before the tick count. The rest of the result handling stays as it is: on any error other than None, the existing else branch runs as before. Elsewhere, the header gains the enum value and the option. FetchUrl wires ShowProgress to platform::BusyProgress and sets fetchCancelled, and LoadFileFromUrl stays silent on Cancelled. I still need to check the other callers of HttpGet and any switch over HttpError so the new value doesn't land in a default branch that shows an error.

Tests should pin down several things. A progress function returning true mid-transfer yields Cancelled, not Transfer or Stalled. A body over maxBytes with progress attached still yields TooLarge. Progress alone, with waiting null, works. The reported total is 0 when the server sends no length. And a progress function that never returns true leaves a successful request with the same result and byte count as before.